The scheduler source doesn't match the project's formatting style. The destructor is squeezed onto one line, and the queued lambda in scheduleDrain is wrapped inline with its arguments. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. Right now QtScheduler::~QtScheduler puts its shutdown() call inside braces on the signature line. In scheduleDrain, QMetaObject::invokeMethod takes `this`, a lambda and Qt::QueuedConnection, but they are laid out with the lambda opening on the call line and the connection type trailing the closing brace. The project's formatter probably expects short function bodies expanded across lines, and it probably breaks each argument of a multi-argument call containing a lambda onto its own line.

I am only moving whitespace and line breaks. The lambda body stays identical: it clears drainScheduled_ under mutex_, then calls drain() when depth_ is 0. The connection type is also unchanged. Because nothing semantic moves, no test needs to change. The existing scheduler tests should pass unchanged, and the formatter check is what confirms the new layout.